The feet-per-second-squared-per-G factor is defined again in many files. Display code uses 32.15, while interpretation, import, estimate-sample and simulation code uses 32.17. Each copy can drift without anyone noticing. Both values should come from one shared place, with no change to any computed or displayed number.

In the estimate summary, the G figure appended to the max-acceleration row comes from dividing by a file-local kFeetPerSecondSquaredPerG of 32.15. The comment next to it says it matches how the summary converts. The same constant is repeated elsewhere. The summary cell and the flight summary table use 32.15. The graph's kOneGOffset is 32.15. The interpretation steps, the Tessik interpretation, the estimate-sample reader and both flight generators use 32.17 under different names. The two values are probably both deliberate. The display factor follows the summary and graph, and the interpretation factor recovers acceleration from counts. So I should not merge them into a single constant. That would shift either the displayed G or the recovered accelerations.

My plan is to put two named constants in one shared header, kDisplayFtS2PerG and kInterpretationFtS2PerG. Every copy gets replaced with whichever one matches its current value. In this file the local constant goes away, and the G suffix divides by the display constant. The insertion before " +/-" is reflowed but otherwise unchanged. A test should pin the exact text of the summary's acceleration row, including the G figure. A second test should pin the simulated-then-interpreted max acceleration, so a swap between the two constants is caught.